When Tavmir is started without any files to open, it comes up empty, even if files were open when it was last closed. Users want an opt-in preference that reopens those files, each on its own page with the previously active one in front. Scenario tests need to be able to check this preference.

The scenario harness answers "looking app.X" queries by reading fields of c.preferences. It already does this for keepOriginal, which it turns into a string with std::to_string. The new preference lives on the same Preferences struct as keepOriginal, as reopenFiles. It is stored as ReopenFiles under a [Start] section of the ini file, is off by default, and is set from a checkbox on the Editor tab of the preferences window. Without a matching case, a scenario cannot check that toggling that checkbox and applying the preferences actually changes the value.

I'll add reopenFiles right after keepOriginal and format it the same way, so the query returns "0" or "1". I'll also list app.reopenFiles in the header comment that documents the extra properties. Scenarios should pin down a few things: the default reads 0, checking the box and applying gives 1, and an older ini file without the key still loads without reporting damage. The actual reopening at start and the parsing of the last-session data are covered elsewhere. Driving a real reopen from a scenario probably still needs a look.